The ID3 name hint for recovered MP3s is sanitized inside the tag parser, so the hint no longer matches the tag as written. Other code may want the title as the tag spells it, and cleaning names for the filesystem should be left to the restore step.

Right now `ID3::name` builds "Performer - Title" or the title alone, runs it through `OutputPath::sanitize`, treats a result of "file" as no name, and returns the first `kMaxHintCharacters` characters of the sanitized text plus ".mp3". That mixes two concerns. The parser rewrites tag text into a filesystem name, and it learns whether a name is empty only by checking for the sanitizer's fallback string. I'd rather have the parser return the text as the tag gives it and leave path safety to restore. That also removes the parser's include of the restore header.

The "file" check was catching tags that sanitize down to nothing. I'm probably keeping the narrow case of text that is only dots and spaces, which I reject with `find_first_not_of(". ")`. Truncation and the ".mp3" suffix stay as they are. Restore must now sanitize every hint it gets, which still needs checking. Tests should confirm that a title with slashes or other odd characters comes back unchanged, and that a title of only dots or spaces gives no hint.